When a data sheet loaded from its own file is saved again, its already-deflated rows are reused only if every change lies after the last loaded row. Changing one cell in the middle of a long sheet, such as correcting an old quote, makes the save re-deflate the whole sheet. Saves of large sheets stay slow even when only a late row was touched. The wanted behaviour: the untouched rows before the first changed row are carried over as they are stored, and only the rest is deflated again. The result must still read back exactly like a full write.

In the `SheetCopies` constructor a sheet becomes a `Take::kRows` candidate only when `sheet.RowsChangedFrom()` is past `loaded->last_row`, meaning rows were only appended. `CanTakeRows` then reads the compressed entry and checks that the four bytes before `rows.deflated_begin` and before `rows.deflated_end` are the full-flush marker 00 00 FF FF. Those deflated bytes can be spliced only at flush points, and the segment records just those two, so any earlier change loses the whole block of rows.

The writer can record more flush points. The rows segment carries `checkpoints`, each with a deflated offset, a text offset, a running CRC and the row that follows. With those, the kept prefix can end at the last checkpoint whose row is at or before the changed row. The reused rows then all come before the change. I am replacing `CanTakeRows` with `RowsToKeep(loaded, changed)`, which returns an optional `KeptRows`. If the change lies past the last row, the end is the segment's own end, with `last_row + 1` as the next row. Otherwise I pick the checkpoint. If none qualifies, I return nothing and the sheet is written whole. The candidate's `span` now ends at `next_row - 1`, not at `last_row`.

I could keep the boolean and rebuild `KeptRows` in `AddTo` as it does today. But the chosen end point depends on the changed row, so computing it twice risks the two places disagreeing. So `Candidate` stores the `KeptRows`, and `AddTo` only copies it and fills in `source`. `KeptRows` gains `next_row` and the checkpoints inside the kept range, rebased to offsets from the kept bytes' and text's start. That way the writer can carry them into the new file's segment, add one at the seam before any new rows, and a later save can cut again at any of them. `text_length` and `crc` come from the checkpoint.

The flush check still has to run against the actual file. The old loop shifted every byte up to the end through a four-byte window. That is wasteful now that the end can be deep in a large part. I will read the stream sequentially, as before, but feed the window only the bytes in the four positions before `deflated_begin` and the four before the chosen end. For this to work the two windows must not overlap, so I reject any end closer than four bytes past `deflated_begin`. That also covers a checkpoint sitting at the very start, where nothing would be kept. A short read leaves `begins` or `ends` false and yields no kept rows. The checkpoint comparisons cast `changed` to `uint32_t`. That is fine while row numbers are positive, but it is worth a look in case `RowsChangedFrom` can return something odd for a sheet with no changes.

The `take == Take::kNothing && loaded->rows` condition now always tries `kRows`, and `RowsToKeep` decides. The header needs `<optional>`, and the declaration changes. The `KeptRows` struct and the deflating side must honour `next_row` and the checkpoints. That code probably already parses `<row r="...">` to place flushes.

A test should build a sheet of a couple of thousand dated rows and save it. Then it should reload, change a row well inside, and save again. The new part's deflated rows should begin with a prefix of the old deflated rows, not all of them. A change before the first checkpoint should give a full rewrite. In every case the file should compare equal to a full write of the same model, and again after a second such save, so the carried checkpoints are shown to stay valid.